Several rough edges in the Sudoku window need fixing. When the step file cannot be written, the message box gives no file path and no reason, so the user has nothing to act on. The Puzzle menu items stay clickable while their matching buttons are disabled. A screen reader cannot tell whether a cell's digit was given, typed, or placed by Solve. After New, the keyboard focus is not on the first cell, although that is where a puzzle is typed from. The constructor parameter and its comment also describe the step-folder choice wrongly.

Today every box goes through `present_message(text)`, which only sets the main text. `show_message` wraps it and swaps out the wait cursor while `solving_` is set. A failure to write the step file comes through that same path, so the user sees a bare sentence. Without the path and the system's reason, the failure cannot be told apart from any other. I want `present_message` to take a second string, `details`, and use it as the box's informative text. It is virtual, so a test can capture both strings. The header gives it an empty default, so existing callers keep working. A new `show_step_file_failure` builds the details: `QDir::toNativeSeparators(step_file_path())`, followed by `": "` and the message from `step_file_.error()` only when that error is set. An empty error code must not leave a stray colon.

Both kinds of box can appear in the middle of a Solve. So I move the cursor restore and reapply into a shared `present_over_solve(text, details)` instead of copying it. `show_message` becomes a one-liner on top of it with empty details.

Disabled commands are the second problem. `set_button_enabled` touches only `buttons_`. The Puzzle menu items that mirror those buttons therefore stay live, and a user can trigger New or Freeze from the menu when the button says no. The header gains `command_actions_`, indexed like the buttons. I set the action's enabled state in the same place as the button's. An entry may still be null if the menu has not been built, so I guard it. Doing it here rather than in each caller keeps button and item in step by construction.

For accessibility, `set_cell_color` already knows the meaning behind the colour it is given. I map `kGivenColor` to "Given" and `kPlacedColor` to "Placed by Solve". Anything else maps to "Typed". I pass that to `CellEdit::set_text_color`, which now stores an origin and describes itself. CellEdit also marks edits as "Typed" on its own, so the two paths agree. The constructor parameter becomes `program_folder`, because `step_folder()` decides where the file actually goes. The old name and comment suggested it was the final folder, which is wrong.

`start_new` records "New" through `history_->record` around `commands_.on_new()`, which needs the grid history header. It then focuses `cells_[index_of(1, 1)]`, so typing starts at the top left.

Tests should pin down several things. The enabled state of each Puzzle menu action should equal its button's after creation, after New, and after Freeze. A forced step-file failure should yield details that hold the native path, plus the error text when there is one. The wait cursor should be restored while a box shows during Solve. Focus should sit on the row 1, column 1 cell after New. A random-action test that triggers menu items only when they are enabled would catch any drift between items and buttons.